Under the full rules, the pass scan and the seek to an order judge which row a tick started from the song's position after that tick. At speed 1 the song has already moved on to the next row within the tick, so the scan records order arrivals a row late, dedupes the wrong rows and may detect a loop at the wrong point, and seeking stops one row late. Both need to key on the row the tick actually started, under both rule sets, so loop detection and order seeking are accurate.

Today, `scanPass` and `advanceToOrder` capture only whether the tick is a row start (`song->tick == 0`). After `runTick` they read `song->orderPos` (and `scanPass` also `song->row`) as "the row that just started". That works for the demo's rules, which move the position to the new row inside the row-start tick. The full rules move there at the end of the previous row. At speed 1 they also move on again within the same tick. So after the tick the position already points at the following row. The played-row key, `orderArrival`, and the order match in `advanceToOrder` are then off by one row.

My fix is to snapshot the order and row before `runTick`. Then a small shared helper decides which pair is the started row. Under `SongRules::FULL` it keeps the pre-tick snapshot. Otherwise it overwrites the snapshot with the post-tick position. I prefer this to special-casing speed 1 or adjusting the row arithmetically. The rule sets differ in *when* they move, not by a fixed offset, and a pattern break or order jump would defeat arithmetic. One helper keeps both callers consistent.

Everything else stays as it is. The `!song->replayingRow` guard still skips repeated rows, the `MAX_ORDERS` bounds check on `orderArrival` still applies, and the seek still sets `samplesLeftInTick` to the tick's length. A test should run a full-rules song at speed 1 and check three things. `orderArrival` for each order should match the frame its first row began. `advanceToOrder` should stop on that order's first row, not the next one. Loop detection should fire on the genuinely repeated row. A second test should confirm that demo-rules results are unchanged, including at speed greater than 1.